The settings code and much of the rest of the tree no longer match what the project's code formatter produces. Short functions, wrapped lambdas, if/else bodies and include order are laid out by hand in ways the formatter would change. I want the sources to be exactly what the formatter emits, with no change in behaviour, so format checks pass and later diffs show only real changes.

In this header, the `GeneralSection` specializations for `char` and `wchar_t` each sit on one line. `GetSessionName`, `GetSessionKey` and `GetSessionValue` pass `Guarded` a lambda whose body is broken over three lines. Running the formatter over the file gives a different layout. The two specializations get their braces and return statement on separate lines. Each lambda folds into a single line after the `nullptr` default. In `GetSessionValue` that line is probably too long to follow `Guarded<const Char*>(` directly, so the formatter breaks right after the open parenthesis and moves `nullptr` down with the lambda. The two neighbouring methods keep both arguments aligned under it. I'll accept whatever layout the formatter chooses rather than adjust it by hand, because hand-tuned exceptions are what let the tree drift.

The same pass has to cover the other files. It collapses short out-of-line function bodies, splits single-line if/else, re-wraps long call arguments and sorts `IniFile.h` ahead of `SettingsFile.h`. I apply it to the whole tree at once, so there is no half-formatted state. Nothing here changes behaviour: the same calls, defaults and lambda captures stay. The include reordering is the one spot worth a second look for hidden order dependence; a clean build settles it. The existing tests should pass unchanged, and the real check is that the formatter reports no further changes on any file.